Several UI test files each define their own copy of the property sheet's Apply button id as a hard-coded literal, 0x3021. The tests should use the standard Windows identifier for that button, so the magic number is not repeated and cannot drift between files.

In this sheet test, ApplyQueriesEveryShownPageInOrderBeforeTheDeviceWrite clicks Apply by sending BM_CLICK to the control whose id is the file-local kApplyButton, set to 0x3021. The same constant is declared again in the display-scale test, the stored-values fuzz test, the soak test, the demo test and the General page test. That number is the property sheet's standard Apply Now id, which Windows already names ID_APPLY_NOW. I am dropping the local constant here and using ID_APPLY_NOW at the click site, and doing the same in the other files.

Files that do not yet include "resource.h" need that include so the name resolves. That is probably where ID_APPLY_NOW reaches these tests, but I still need to check it. This file already compiles against other project ids, so it likely needs no new include. Behaviour should not change, because the id value is the same. The existing test already pins the Apply path: every shown page is queried in order before the device write, and it should pass unchanged.